Writing a large decoded file leaves almost all of its data for the system to flush when the file is closed or moved into place, so the job stalls at the very end. The disk should take the data in stretches while decoding continues, without the writer waiting on it.

The platform layer can write, seek and read files, but it has no way to ask the system to begin writing data to disk early. The byte sink writes through `WriteFileBytes` and leaves flushing to the system, so the cost lands at close or rename. I want a call that only starts write-back for a range and returns at once. On Linux that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE` alone on the descriptor from `Fd(file)`. I am not using `fsync` or `fdatasync`: they wait, and they cover the whole file. The call is only a request, so a failure is ignored and the system writes as it did before. Elsewhere it does nothing.

Both implementations in this file need the function, including the variant with `SeekMustFail`, where an empty body is enough. Otherwise that build will not link. The header declares it, and `ByteSink::Write` keeps count of the written bytes and calls it once at least `kWriteBackBytes` are pending. Because of that threshold the length is never zero, which matters: for `sync_file_range`, zero means "to end of file". The `uint64_t` values are cast to `off64_t`. I still need to check that the Linux headers bring in `sync_file_range`. A test should pin down that after the call the file position and contents are unchanged, that the bytes read back match, and that calling it on any range has no visible effect beyond that.